Writing a large sample year database is far too slow. Each insert probably runs on its own without reuse, so writing 200,000 forms takes unacceptably long. The sample writer should produce a database of that size in seconds, without any change for its callers.

The sample writer in namespace korva::sample offers insert, exec and commit over a raw sqlite3 handle. It tracks m_inTransaction, so there is already some idea of a transaction. The slowness is probably that each insert builds and prepares its SQL anew and may commit on its own. Most of the cost is likely the per-statement commit and the repeated parsing. The fix has two parts. First, every write joins one open transaction, started lazily by a private begin() and closed only by commit(). Second, prepared insert statements are cached per table and per field list. A Row carries its own fields, so the key has to include them.

I keep the cache behind a forward-declared Statements struct held in a unique_ptr. That keeps sqlite3_stmt out of the header and needs <memory>. The destructor must finalize every cached statement before closing the handle, and it has to be defined where Statements is complete. commit() has to leave the writer ready for later inserts. exec() of DDL may invalidate cached statements, which needs a look. A test should write many rows across two field lists and commit, then check the counts and values, including NULLs and dates.